There is currently no way to run a user-supplied query that is guaranteed only to read. Such a query needs three things. The database engine itself has to refuse any write, not just a text check on the SQL. The query has to stop fetching once it passes a size limit on rows or cells. It has to give up once a time limit runs out. In both cases it should hand back whatever rows it already has and say why it stopped. It should also report what each result column holds (text, number or date), so that results can be shown and sorted properly on both the embedded engine and the server.

Today the embedded engine has a single on/off confinement for rule scripts. `confineToData(bool)` sets `m_confined` and installs `authorize` as the SQLite authorizer only while it is on. `authorize` returns `SQLITE_OK` when not confined, and otherwise defers to `sqliteScriptAuthorization`. That fence permits row changes, because scripts are allowed to edit data. A read-only query needs that same fence with inserts, updates and deletes also refused. One boolean cannot express three states, so I am replacing it with a `Fence` value: None, Data and Reading. `confineToData` stays as a thin wrapper around a new `setFence`. The authorizer is installed whenever the fence is not None. When the fence is Reading, `authorize` denies `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` before falling through to the script rules.

I could rely only on the textual `readOnlyRefusal` check that `Database::queryReadOnly` performs before it calls `doQueryReadOnly`. But text checks miss things, such as a CTE that writes. So I add an engine-level guard on top of it. After preparing the statement, `sqlite3_stmt_readonly` must be true, or I throw a `DbError` carrying `SQLITE_AUTH` and "The query would write". The fence must last the whole read and not just the prepare, because SQLite re-prepares a statement after a schema change, and the authorizer runs again at that point. I therefore put the cleanup in a small RAII guard. On every exit, including exceptions, it resets the fence to None and removes the progress handler.

For the time limit I use `sqlite3_progress_handler` with a period of 1000 VM steps. Its callback compares a `QElapsedTimer` against the allowed milliseconds and sets a sticky `passed` flag. A nonzero return makes SQLite abort the step, which surfaces as a `DbError` from `st.step()`. I catch that error only when `passed` is set, mark `timedOut`, and keep the rows read so far. Any other error is rethrown. The handler is installed only when `waitMs > 0`, so zero means no limit, which matches the clamping to zero in `queryReadOnly`. I prefer this to `interrupt()` from another thread, because it needs no thread and stops cleanly at the deadline.

The cap is `min(cap.rows, cap.cells / max(n, 1))`. The `max` guards against a query with no columns. I check the limit after each successful step and before appending. That way, finding one more row than the limit sets `capped` and stops, so "capped" really means more rows existed. A limit of zero still reports capped if there is any row at all.

Column kinds come from `sqlite3_column_decltype`. A declared type maps to Date via `isDateType`, or to Number when the type contains INT, REAL, FLOA, DOUB, NUM, DEC, BIT or BOOL, and to Text otherwise. Computed columns have no declared type, so I store `nullopt` for them and leave `resultKinds` to infer from the values. The Postgres side gets a matching `doQueryReadOnly` that uses a READ ONLY transaction and a cursor, and the shared declarations go in the header.

Tests should cover several cases. A WITH … INSERT, and any statement that writes, must be refused. The fence must be back to None after both success and error, with ordinary writes working again afterwards. Caps should be tested at the exact boundary, with cells divided by the column count. A slow recursive query with a small wait should return partial rows and `timedOut`. Declared kinds should be checked for table columns against `nullopt` for expressions. A script still confined through `confineToData(true)` must still be able to change rows.